Disabled labels keep the skin's mixed disabled-text colour after the skin goes away, so they no longer paint like a plain label. The disabled colour should go back to the label's own once no skin is active, and a label's own section colour should apply under a skin.

Today `paintEvent` does all its colour work only when `SkinActive()` holds. For a disabled label it writes a mix of 40 % font colour and 60 % parent colour straight into the disabled role of the palette with `setPalette`, and keeps no record of what was there before. Once the skin is off, nothing ever restores the old value, so the mixed grey stays. The `AC_REMOVESKIN` path probably resets only enabled text (clWindowText), so it cannot fix this. Separately, `CurrentTextColor` applies `skinSection_` only when `TakesSkinColor()` is true, which ties a label's own section to the skin under it.

I'll route disabled-colour writes through one protected helper in the header that saves the plain disabled colour before the first change. An invalid `QColor` will mean "unchanged", and only that first value gets saved, so repeated repaints never save the mixed colour. When painting without a skin, a valid saved value is written back and then cleared. I'll do the restore at paint time rather than in the removal handler, because it also covers a skin that just becomes inactive. The own-section lookup moves into `paintEvent`, so it applies whether or not the label takes the skin colour. `CurrentTextColor` should also return the plain colour while `destroying_` is set. A test should use a white parent and a global font colour of (1,2,3), check that the disabled colour becomes (153,154,154), then check that it returns to the plain disabled colour after the skin is gone.